Tests that drive a program-run dialog, such as a log-in followed by a second dialog, sometimes act on the wrong window. The previous modal dialog can still be the active one while it closes. Tests need to be able to wait for a particular dialog by its object name, so their steps land where intended.

Today whenModal polls QApplication::activeModalWidget and hands the first non-null widget to act. When a test chains dialogs, for example a failed log-in answered by a message box and then the log-in shown again, the dialog that was just dismissed can still be reported as active for a moment. The callback then fires on that dialog instead of the one the test is waiting for. The upcoming per-backend log-in tests, which type into fields by name, would probably trip over this.

I'm adding an optional object name to whenModal. With it, the poll only accepts a modal widget whose objectName matches and otherwise keeps polling under the existing tries logic. With no name it behaves as before, so existing callers are untouched. The lambda has to capture the name by value. Matching on the object name fits better than waiting for the old dialog to be hidden, because the caller knows which dialog it expects. The dialogs being waited for still need a look to confirm they set object names.